The port test suites each carry their own private copies of the same small helpers. One turns a completed read's output into a string, trimmed to the bytes reported as transferred. Another sets the serial time-outs through the set-timeouts ioctl, and others drain the ring or read back the handflow. The copies have drifted in signature and naming. Every new test file pastes them again, and a fix to one copy does not reach the others. The late-request tests, like the rest, should rely on one shared version of these helpers from the common family fixture.

This test file defines a `SetTimeouts(multiplier, constant)` member on its fixture. The member builds a `SERIAL_TIMEOUTS` of {0, multiplier, constant, 0, 0}, copies it into a byte vector and asserts that `IOCTL_SERIAL_SET_TIMEOUTS` completes with S_OK. The file also has a free `Data(HostRequest*)` that slices `Output()` to `min(Information(), size)`. The data-link and HRD tests carry near-identical copies of `Data`, the data-link tests of `SetTimeouts` too, plus `RingContents` in the HRD tests and a handflow reader in the handshake tests. That duplication is the whole problem. Nothing here is wrong in behaviour.

I'm moving them into the shared family fixture that `FamilyPortTest` comes from. There, `Taken(read)` replaces `Data`, and `SetTimeouts` takes all three time-out values: the read-interval, the total multiplier and the total constant. The old two-argument form hard-coded the interval to 0. So in this file the calls become `SetTimeouts(0, 0, 60000)` and `SetTimeouts(0, 0, 10000)`. That should reproduce exactly the struct each test used before, as long as the shared version lays the arguments out in the same order. That ordering needs checking against the fixture.

I could keep a two-argument overload, but the three-argument form is more explicit and serves tests that need an interval. Renaming to `Taken` avoids clashing with anything called `Data` in the fixture's scope. The other suites need the same swap. The HRD suite is rebased onto `FamilyPortTest` with `OpenAs(FAMILY_HRD)`. Its ring reads go through `TakeRing()`, and its include changes to `FamilyFixture.h`. The handshake suite uses a parameterised row base and a shared `ReportedHandflow`. The late-request test's expectations stay the same: the held read ends with HR_ABORTED and no data, and the fresh read returns "new;" with S_OK. That requires the shared helpers to behave like the local ones.